Play mode does not run event scripts yet. The RESET, CHANGE and STATUS buttons do nothing, and a new game never shows its opening talk. The ending, RESET's talk and the game over also never lead back to the title. Scripted play needs all of this wired into the game, so that talks and the button scripts run and the game can end.

Right now the game class owns the transition, gimmicks, effects and title pieces, but no button-script, event or script-context records. The draw step runs RunAreaTransition and RunGimmickExits unconditionally, and the comments there say the gating waits until those scripts exist. NEW GAME loads the new-game room and relies on a talk that never starts. The gimmicks now take a Script pointer instead of ScriptCommand, and they no longer declare MapExitScript or RunScriptStep themselves. So I give the game class ButtonScripts, EventContext and ScriptContext members, and include the event-script header.

I add a link step, called in the constructor next to LinkTransition, that points the scripts at the records their commands touch. This follows the existing LinkTransition and LinkItemRecords pattern rather than passing records on each call. I also add UpdatePlayEnding, which runs after the play update and returns to the title once the ending talk, RESET's talk or the game-over talk finishes. For mutual exclusion, exits wait while a talk, CHANGE or STATUS runs, and warps wait while STATUS runs. Tests should pin down those gates. They should also check that NEW GAME starts talk 0 under the full-screen cover, and that CONTINUE clears talkActive.